The archive tests keep their own one-off sample class to check that save options reach serialize, while the archive fuzz target and the damaged-archive tests build a separate object graph. Neither fixture contains real platform graphics, so the archives being mutated and round-tripped never include a library graphic or its child graphics. I want one shared test graph that the archive tests and the fuzz target both use. It should record the options each object saw and include a real polygon that has a label as a child graphic, so both kinds of test cover what real documents contain.

The header currently defines a Node base with Leaf, Branch and LabelledBranch under it. LabelledBranch adds only a Labels vector on top of Branch. MakeGraph builds a LabelledBranch root with children a, b and a shared leaf, and sets root->Shared to b. Every child links back to its parent through a weak Parent. The archive test file keeps a separate Sample class whose serialize stores Options(ar) in SeenOptions, and that class is the only thing that checks whether options reach serialize. So there are two fixtures. The graph one covers sharing and weak links but not options, and neither covers a real graphic type.

I'll move the options check into the graph. Node gets a SeenOptions field that defaults to 0xFFFFFFFF and is set from Ostrel::Vision::Options(ar) inside Node::serialize. Every Leaf and Branch passes through Node's serialize via base_class, so after a load each node in the graph holds the options it was loaded with. A node left at the sentinel was never serialized. With that in place the test file can drop Sample, its registrations and SaveSample, and use a generic Save over any IObject.

I'm folding LabelledBranch into Branch by giving Branch the Labels field directly. The extra subclass only existed to carry that vector, and it cost a type registration, a polymorphic relation and a version. Branch → Node now gives only a one-step base_class chain, which is probably enough depth. With nothing deriving from Branch anymore, its default constructor can be private next to the cereal::access friend. Since the graph is no longer only for robustness tests, I'm renaming the namespace to ArchiveGraph. The registered type names change with it.

The largest change to the graph is root->Shared. It becomes a Polygon triangle with vertices (0,0), (4,0) and (4,3), with a GraphicLabel whose text is "triangle" added to its ChildGraphics. This puts a library graphic and its child graphic list into every archive the tests and the fuzzer produce. b is then held only once, in root's Children, and the shared leaf is still held three ways: by root, by b's Children and by b->Shared. I'll also stop naming b, so its Name stays at the default. The Polygon and GraphicLabel registrations with cereal need a look to confirm they are reachable from a test executable that includes this header.

Other code has to follow. The fuzz target's WriteSeed has to call ArchiveGraph::MakeGraph. Any existing seed corpus written with the old names, including LabelledBranch, will probably only exercise the unknown-type failure path, so it should be regenerated. The test file has to include the header and use the new namespace. The robustness tests that used ArchiveRobustness need the same update.

The round-trip test should cover options 0x0, 0x1, 0x100 and 0x101. For each, after a load it should check that every node's SeenOptions equals the options used. It should check that the shared leaf is one object across root->Children, b->Children and b->Shared, and that each weak Parent locks to the right loaded object. It should check that Tags and Labels come back intact, including the empty label. It should also check that the triangle comes back with its three vertices and a label child carrying its text. The damaged-archive tests then run on top of this richer graph.